Keys typed quickly go to the wrong control. If I press Tab and keep typing before the first key is handled, the characters still land in the control that had the focus when each key arrived, not the one Tab moved to. Handlers also cannot ask whether Shift or another key was down when their own key came in. That rules out Shift+Tab going backwards and Shift-extended selection. Typed-ahead keyboard input should follow the focus as it moves, and GetKeyState should report the key state as of the message being handled, as on Windows.

Today the thread queue is a plain deque of MSG. Every input message is stamped with a window when it is posted and delivered to that window unchanged. PostInputMessage only checks at post time that the window and its top-level window are enabled. After that, PeekMessage returns the stored MSG as it is. Suppose Tab and then several letters are queued before the loop runs. The Tab moves the focus when it is dispatched, but the letters were already addressed to the old control. Nothing records which keys are held down, so there is no GetKeyState for a handler to call.

The fix has to happen when a message is taken from the queue, not when it is posted. I'll wrap each queued entry in a small Posted struct that holds the MSG plus a toFocus flag. A new PostKeyboardInput posts with that flag set and applies the same enabled checks as PostInputMessage. PeekMessage then re-addresses flagged entries to GetFocus() and leaves the given window in place when nothing has the focus. I could do the retargeting in DispatchMessage, but PeekMessage's window filter (ForWindow) has to see the real target. A modal loop that filters to its dialog must not pick up or skip a key based on a stale hwnd. I could also resolve the focus in the presenter when it posts, but that is exactly the post-time binding that breaks typing ahead.

There are edge cases. A peek without PM_REMOVE retargets the entry but keeps the flag, so a later peek or get resolves the focus again in case it moved in between. When the entry is removed, clearing the flag doesn't matter because it is erased anyway. Retargeting happens before the range and window filters, so an entry is re-addressed even when the filter then skips it. That is not harmless when the peek removes, since the flag is then cleared on the skipped entry as well, leaving it bound to the focus of that moment.

For key state, I'll keep a thread_local array of 256 bools indexed by the low byte of wParam. It is updated only when a WM_KEYDOWN or WM_KEYUP is actually removed from the queue. That way GetKeyState answers "as of the last key message taken", which matches the documented semantics. Querying Qt's live modifiers would be wrong for typed-ahead input, because Shift may be released by the time a queued Tab is handled. GetKeyState sets only the high bit while a key is down. Toggle state and system-key messages are not modelled. A peek that doesn't remove the message leaves the state alone.

Other pieces have to move with this. The header needs declarations for PostKeyboardInput and GetKeyState, plus VK_SHIFT, VK_CONTROL, VK_HOME, VK_END and VK_DELETE. The Qt top-level widget has to map Shift, Control, Home, End, Delete and Backtab to virtual keys; Backtab becomes VK_TAB because Shift is already down. It also probably needs to send key and char events through PostKeyboardInput rather than PostInputMessage. Mouse messages get MK_LBUTTON and MK_SHIFT in wParam so that Shift-click can be handled.

Tests should cover a few cases. Queue a Tab followed by characters, and check that the characters reach the newly focused control. Queue Shift down followed by Tab, and check that the Tab handler sees GetKeyState(VK_SHIFT) as negative and that it reads zero after the Shift key-up is taken. Check that keyboard input to a window disabled under a modal dialog is dropped, and that a keyboard message with no focused window still reaches the window it was given.